Help currently opens user-guide.md, which is next to the program, in whatever app the desktop associates with Markdown. Often that is a text editor or nothing at all, and the guide's pictures never appear. Help should instead show the guide inside the program, rendered, with its pictures. A GUI test should confirm that the Help menu item brings up the guide with its images.

Today the Help action, openHelp in the Application constructor, hands a file URL for user-guide.md in programFolder_ to QDesktopServices::openUrl. So the result depends on the user's desktop. It may show raw Markdown, or nothing, and the images the guide refers to are never loaded. I want a window of our own that loads the Markdown into a QTextBrowser so relative picture paths resolve against the program folder. The Application should create that window lazily on first use, keep it in a unique_ptr member next to the other windows, and call something like showGuide each time so a second click raises the existing window. The test needs an accessor that returns the pointer, which may be null before Help is first used. The header gets a forward declaration and the member.

The GUI test should find the main window's help action by its object name "he1" and trigger it. Then it checks that the help window exists and is visible, and that the document text contains "Tovra". It walks every text block and fragment, counts image formats whose resource actually resolves to a non-null QImage, and requires at least three. That count shows the pictures really loaded, not just that image tags were parsed. The test needs QTextBlock and QTextBrowser includes, and the window has to expose its browser.